Loading a level currently gives a world without a hero, without pickups and without stimuli, and no objects ever get spawned. The level-setup hooks that build these parts just hand back null and report success. As a result a level loads but is empty and cannot be played. I want these hooks to really build the pickup manager, the stimulus list and the hero, with his carried equipment, and to spawn the level's objects. Each must report failure when its part cannot be built. The matching free hooks must release what was built, so an unload leaves nothing behind.

Right now the seams in level_seams are all stubs. MakePickups, MakeStimuli and MakeHero write nullptr into the out pointer and return 0. FreePickups and FreeStimuli do nothing, and SpawnObjects returns 0 without touching the world. The unload path in CWorld already calls level_seams::FreeStimuli and then nulls the pointer. So once the make side allocates, the free side has to actually delete, or every load and unload cycle leaks. I'll fill in each make/free pair together.

For pickups I construct a CPickupManager with GameNew and call Init. If Init fails, I delete it, null the out pointer and return -1, so the caller never sees a half-built manager. Stimuli come from CreateStimulusList, and a null result counts as failure. Both free functions go through GameDelete. That probably tolerates null, given the unload path calls it unconditionally, but I should check. SpawnObjects simply forwards to CWorld::SpawnObjects and returns its result. I'd rather not repeat spawn logic in the seam.

The hero needs the chapter and level, which live on world->game. Game can be null in tools or tests, so I fall back to 0 for both. CreateHero does the construction. After it I set nextNode to -1 and attach the carried models: the sheathed sword (17, slot 3), the sword in hand (21, slot 7 on bone 7), the bow (42, slot 0) and the three charms (148, 147, 146 in slots 4, 5, 6). A bone of -1 means no specific bone. A small static table keeps those six attachments readable, rather than six near-identical calls. If any AttachModel fails, I delete the hero and null the out pointer, so a partial hero isn't left on the world. The synthetic level builder also has to supply these model ids, plus the hero's character model, so a synthetic level can load the hero at all.

Tests should load a synthetic level and check a few things. The hero exists and has all six attachments in the expected slots. The pickup manager and the stimulus list are non-null. Unload frees them without leaks. A missing carried model should make MakeHero return -1 with *out null. A world with no game should still create a hero, at chapter 0 and level 0.